Dropping drawings or folders from Explorer onto the main window does nothing today. Users expect to drag files onto the Drawing list and have them added, just as the collection commands add drawings. Anything that cannot be taken should be reported. While a run is going or a dialog holds the window, a drop should be refused with a beep.

At present, startUp creates the toolbar and the list view, then reads the automatic list file. Nothing registers the window as a drop target, so Explorer refuses any drop. I give the list view a FileDropTarget. It is built with a callback that asks dropAccepted whether a drop may be taken now. It also gets the main window and kFilesDroppedMessage, so it can post back and let the main window's handler do the work on its own turn rather than inside the OLE drag. I also call DragAcceptFiles on the main window, because some programs post WM_DROPFILES rather than doing an OLE drag. Both routes end in takeDroppedFiles.

The lambda captures app by reference. That works because the target lives in AppState and is detached in WM_DESTROY. AppState needs the unique_ptr, and the commands header needs the message constant and the two functions. Tests should drop paths onto the list and expect a copy effect. They should also check that a drop during a run is answered with no effect.